The table-driven failure tests for the device commands (reset, restore, delete, reset-error) have grown into long lists that repeat one another. Many rows only check a truncated reply ending in a time-out, or a generic unexpected status word. These are paths that every command shares, and they are probably exercised already by the simulator fault matrix. I want these tables cut back to the failures that belong to each command alone, so that the suites stay readable and quicker to maintain, with no real loss of coverage.

Today the OwnStepsSetCodeAndTrace table mixes two kinds of rows. Some check behaviour tied to one command: a device error code carried into deviceStatus (0x0B00000C for reset, 0x0A000001 for delete, 0x100 for reset-error), a CRC mismatch reported with error code 13, and the special "CKelvo::Reset_Command fail (4660)" trace, which has no step number. The others feed a ReplyCut and expect error code 7 with a "(tmo 10000 len N)" trace, or feed status 0x1234 and expect error code 5 with a step-numbered trace. Those second rows are the generic read-and-dispatch paths that every command goes through.

I plan to drop the time-out rows for reset, delete and reset-error, and the step-numbered unexpected-status rows for restore and delete. I will keep ResetUnexpectedStatus because its message has its own form. I am pruning rows rather than rewriting the table into a shared helper because the related suites (ping, user management, error-log download) get the same treatment. There, the lock-refused, send-fail, header time-out and wrong-counter rows go as well, along with the Cut helper and the endless unexpected-status test. I still need to check that the simulator fault matrix really covers time-outs and wrong status for these commands, so the step-numbered traces are not left untested.

Edge case: once RestoreUnexpectedStatus is gone, kRestore may no longer appear in this table. I need to see whether it is still used, or whether it now triggers an unused-variable warning, and the same goes for del and the ReplyCut helper. Helpers and includes that go unused in the other files (cstdlib, cstring) should go too. The test should still pin down each remaining row: error code, last trace line and stored device status.